When the desktop session ends (log out, shut down), unsaved text can be lost. A file removed behind a window's back is not asked about, and no interaction means the windows close anyway. Ending the session should ask exactly like quitting, keep unsaved text when nobody may be asked, and be testable.

Today commitData does everything inline with the QSessionManager. It sums isModified across the windows and asks only when allowsInteraction() is true. If the answer is no, it releases the manager and then cancels. Otherwise it sets m_quitting so the windows close. A document whose file disappeared is never checked, and with interaction disallowed the text is dropped silently. Because the logic sits on QSessionManager, tests can't drive it.

I'll move the decision into a public endSession that takes the allowsInteraction predicate and returns proceed or cancel. That leaves commitData thin: cancel before release, so the answer travels with the interaction. endSession first runs checkFileOnDisk, then returns cancel whenever there are modifications and either a quit question is already up (m_askingToQuit) or no interaction is allowed. Otherwise it waits synchronously on confirmUnsavedChanges, with m_askingToQuit set around the wait. The test should cover three cases with a file removed from disk. With no interaction, endSession returns cancel and the window stays. If the user cancels, it returns cancel. If the user saves, it returns proceed, the file is written again, and the window closes for real. A later edit should make the window keep its text once more.